The `index --check` summary and the `index` help text talk about "parts" ("3 of 3 parts up to date", "build every part anew"). Users know catalogues, not parts. That word comes from how the index is laid out inside. The summary line and the help for `index`, `--rebuild` and `--check` should speak of catalogues. They should say plainly which catalogues the index does not hold in their current form.

Right now `IndexCommand::run` in check mode walks the catalogues and counts those whose `search::PartState` is `Fresh`. It prints each other one with its `stateText` ("out of date", "missing"). Then it ends with "N of M parts up to date" and returns Ok only when every one is fresh. The count is already per catalogue, since it is compared against `catalogues.size()`. So "parts" only leaks an internal storage term into the output. The help strings for the command, `rebuild` and `check` use the same word. I could say "catalogues up to date", but "up to date" sounds like a claim about the catalogue itself. What is really checked is whether the index holds the catalogue as it now is. So I'll use "catalogues indexed as they are" and have the `check` help say it names every catalogue the index does not hold as it is.

Only wording changes. The per-catalogue lines, the counting and the exit status stay as they are. The CLI test should pin the new summary in both cases. In the fresh case that is exit 0 with "3 of 3 …". In the stale case it is exit 1, with a changed archive.rtf and a deleted Holiday.qix, the two named lines, then "1 of 3 …". Other tests or docs that quote the old summary or the help text probably need a look too.